Two faults show up around the title screen's list of transits. First, the list invites typing in the moment of a Mercury transit and pressing m. When Venus is in use and the shown moment is exactly that transit, m jumps to the Mercury transit before or after it instead of staying at the one already on screen. Second, in English the heading of Mercury's block in that list runs off the edge of a screen 800 pixels wide. The wanted outcome is that m lands on the transit at the shown moment, and that both headings fit in both languages.

Today SwitchTransitPlanet changes the planet in use and then asks NeighbouringTransit for the other planet's transit before and after the shown moment, starting exactly at that moment. It keeps whichever is closer, comparing shown − before with after − shown. The searches pass over a transit within a minute of where they start. So when the shown moment is the transit itself, which is what typing in a date from the title list gives, both searches skip it. The result is the previous or the next transit, even though the nearest one is right there.

I would rather not add a separate check for a transit at the shown moment. My fix is to start the backward search two minutes after the shown moment and the forward search two minutes before it, so a transit at or near that moment falls inside the range of one of them. Because a result may then lie on the other side of the shown moment than its search direction suggests, the comparison has to use absolute distances, std::fabs of each difference. Otherwise a "before" that is actually slightly later would give a negative distance and always win. The case where neither search finds a transit still returns without changing anything, and the case with only one result still takes that one.

The test for this puts Venus in use and sets ShownOffsetSeconds to the greatest moment of the 2032 November 13 Mercury transit, at 08:54 UT. It also tries 40 minutes on either side, since a typed-in time will rarely hit the greatest moment exactly. After one m tick it asserts that Mercury is in use and that the shown date is within two minutes of that greatest moment. The zero offset is the case that fails now. The two offsets guard against the shifted search starts losing a transit that lies a little away from the shown moment.

The title list test currently checks only German layouts and draws without a header. The list follows the title in the title's body font, so the test should first load the shipped venusschatten.txt header through ShowHeader, making the measured text match what users see. I add English runs at 1280×1024 and 800×600, switching the catalogue once and keeping it, since the English cases come last in the table. The existing rightmost-pixel check can be fooled: a line cut at the screen's edge may end in a blank column, so nothing lights the last pixel. For that reason I also check that TextWidth of each planet's heading, the front of TitleTransitLines(1, planet), is below the screen width.

The English Mercury heading itself still has to be made to fit at 800 pixels. That probably means shortening its text or changing how the heading is laid out, elsewhere in the code. I still need to look at where the heading is built before choosing which. The test file needs the optional and tuple headers and the English catalogue test support.